The "u0 contains NaN or Inf" refusal is written out separately in several Python binding entry points: finite_u0, the resolvent input reader, ObstacleChernoff's state setup, and a chart-class helper. A change to the wording or error kind could reach some of them and miss others. All of them should go through one shared check, with the message and behaviour left exactly as they are.

Today finite_u0 loops over the extracted u0 values itself. At the first non-finite one it returns core_error_to_py of CoreError::domain_violation("u0 contains NaN or Inf", v). The resolvent reader and ObstacleChernoff's compute lambda do the same thing inline. The chart-class header already has an inline check_u0_finite with this body, but it sits in a header the others don't include.

I'll move check_u0_finite into state_args, declare it next to read_grid_args and check_evolve_args, and define it in the .cpp file. Each caller then becomes QV_PY_TRY(check_u0_finite(...)). The check is still the first thing inside the compute phase, so the ordering against the a/b checks in ObstacleChernoff stays the same. The function takes only a vector, so it can run inside compute_with_values without the interpreter lock. Tests should pin down that NaN, +Inf and -Inf each give the same error kind and message, that the reported value is the first bad one, and that a finite u0 comes back unchanged.